Status texts drawn over the cab picture are drawn at their fixed size even when they run past the right edge. A long message such as a chain of speed checks gets cut off, in windowed mode and in the scaled full-screen view alike. A text that is too long for the room left on the picture should shrink as a whole, only as much as it needs to fit. Texts that already fit should keep their size.

Today CabSurface::drawTexts sets the painter font to statusFont(t.size) for every placed text, and drawScaledTexts does the same with t.size * scale_. Nothing checks the width against the space from t.x to the right edge, so long strings are clipped. Wrapping or eliding would change what the driver reads. Shrinking the whole string keeps every word and is the least visible fix. I'll add a helper next to statusFont, fittedStatusFont(text, size, room, device). It measures with QFontMetricsF on the paint device, because font metrics depend on the device's resolution. It returns the font at the given size when the text fits, and otherwise a smaller point size. The room is w - t.x in the unscaled path and (scene.videoWidth - t.x) * scale_ in the scaled path, both measured on &surface_.

The shrink should land near the room and not far below it. Scaling the size by room/width and then checking again probably gets there, because advance is not exactly linear in point size. The test measures on an 800×450 RGB32 QImage at size 14 with 240 of room. It first asserts that the long speed-check string is really wider than 240. It then expects the fitted width to be at most 240 and more than 200, and the point size to be below 14. Finally it checks that "Now at A" stays at exactly 14.